The bundle check reads Info.plist only as XML, and only top-level string values. It cannot read a binary Info.plist at all. It also never sees the bundle's LSEnvironment, so it cannot say whether a variable that is set in the user's shell will be missing when the app is double-clicked. The check should read either plist form and expose LSEnvironment. Then it can judge a double-click start correctly and explain "works from Terminal, not when double-clicked".

Today InfoPlist is a namespace with a hand-written XML scanner. It has stringValue, which skips comments, CDATA and nested dictionaries and decodes entities and character references, plus fileStringValue for a path. It returns "" for anything it does not understand, so a binary plist gives nothing. A dictionary value such as LSEnvironment also counts as "no string". To judge a double-click I need launchd's environment merged with LSEnvironment. Extending the scanner to dictionaries would only grow fragile parsing code. I would rather parse with the system's property list library, which handles XML and binary alike, and keep the 8 MiB size limit.

I am turning InfoPlist into a struct that holds a map of top-level strings and a map of top-level dictionaries' string entries. It has read(path), parse(data) and string(key). Anything unreadable, or a file whose top level is not a dictionary, yields an empty object, and nothing throws. findLauncher changes to read(...).string("CFBundleExecutable"). The tests need rewriting around parse. They should cover XML and binary input, nested keys not leaking to the top level, non-string values giving "", dictionary entries landing in dictionaries, and oversize or garbage input giving an empty result.